Running `polar` on a point file should chart the file's feature from its computed references, just as it already does for instrument records. A circle should get a roundness chart, a line a straightness profile, a plane a flatness map and a cylinder a developed map, each with its table of form errors. Point files can hold thousands of points. Drawing every one makes huge, unreadable pictures. Thinning them naively can drop the peaks and valleys that set the form error. The charts need to stay readable, keep every extreme, and say when more points were evaluated than are drawn.

The chart header declares the polar labels, the polar, harmonic, straightness and flatness drawings, and the ring-spacing helpers. All of them assume the small, ordered profiles of instrument records. Point files break two of those assumptions. A circle may have far more points than a polar plot can usefully draw. A line's points are coordinates, not a position and a deviation, so drawstraightness cannot take them as they are. There is also no chart at all for a cylinder, and nothing that maps deviations over many scattered points.

For the profiles I'll declare `decimated`. It splits the angle range into most/2 equal steps and keeps each step's highest and lowest point, in order. The polar profile then keeps every peak and valley, and the zone drawn still matches the reported error. Plain striding is cheaper, but it could skip exactly the points that set RONt. Steps with no points are skipped. Profiles at or under the limit, or a limit under 2, come back unchanged. PolarLabels gains `measured` so the chart can note how many points were evaluated beyond those drawn. drawstraightness gets a defaulted `orthogonal` flag so existing callers are untouched. With it set, x is read as the position along the minimum-zone line and y as the deviation normal to it, and the texts say so. The point-file command builds that frame itself and decimates along the line in the same way, but in steps of equal numbers of points rather than equal steps of position.

Planes and cylinders become a single `DeviationMap`. It holds u, v and the deviation for each point, the axis labels, whether both axes share a scale (a plane keeps its shape, a developed cylinder does not), an optional fixed u range such as 0 to 360 degrees, and the title texts. Up to mostmapdots points are dotted individually. Beyond that they are binned into cells coloured by the mean deviation, with the highest and lowest points marked, because a mean alone would hide the extremes. Tests should check that a dense alternating circle keeps only extreme radii on both sides, that the "every point evaluated" note appears only when points were dropped, and that maps switch from dots to cells at the threshold.